The doctor reads the Orbbec SDK's configuration file beside the loaded library with a plain stream read. If that path is a pipe, the doctor hangs. If it is huge, the doctor reads all of it. Either file should instead give a note saying what is wrong with the path, with the same fallback as a missing file.

Findings can carry bytes from devices or files, such as serial numbers. Those should come out as valid JSON, and as text lines with no raw control characters.

A warm-up time-out in the grab must still be reported when a later wait also times out.

Today `sdkFindingsBeside` takes the directory of the library that holds the SDK's function. It opens `OrbbecSDKConfig.xml` there with `std::ifstream` and copies the whole stream into a string. If opening fails, it passes `strerror(errno)` to `sdkConfigFinding`, which words it as "cannot read PATH (error)". Nothing checks what the path is. A FIFO blocks the open until a writer appears, so a diagnostic tool can hang on one odd file. A very large file is read whole before tinyxml2 ever sees it.

I want the read to refuse anything that is not a regular file, and any regular file above a sane bound, before it reads a byte. The bound is `kMostSdkConfigBytes`, 1048576 bytes. I put this in a shared reader, `readRegularFile` in FileBytes.h. It takes a callback that vets the size, so other readers in the doctor can reuse it instead of each doing its own stat-then-open. `sdkConfigFinding` then receives a problem phrase, not an errno string. The message becomes "PATH is not a regular file, so the SDK's built-in setting…" or "PATH has N bytes, more than such a file holds (at most 1048576), …". The parameter is renamed `readProblem` to match. I probably also need to confirm that the reader's wording for a missing file still reads naturally in that sentence.

The existing test only fed text to `sdkConfigFinding` directly, which never exercised the path logic. I replace it with one that builds the layout the package uses, in a scratch directory. There is a versioned library with a soname link, reached through a directory link, and the config beside it is a link into an `etc` folder. The test `dlopen`s the library through the linked directory, looks up `kestrumSharedLibraryFunction`, and calls `sdkFindingsBeside`. It pins that the ok line names the real file with the linked path after "as", and that the note names the config behind its link. It then swaps the config for a FIFO made with `mkfifo`, and then for a file resized to one byte over the limit. The test compares the note's prefix in each case. The build must supply `KESTRUM_TEST_SHARED_LIBRARY`, a small shared library exporting that symbol. `ScratchDir` probably comes via ChildProcess.h, so I include it.

For findings, a message may contain invalid UTF-8 or control bytes from a device, for example a serial number. In JSON, control characters must become escapes such as `\n` or `\u00XX`, and invalid bytes the replacement character U+FFFD. In text lines, control characters, including 0x7f, become `\xNN` escapes, so a stray escape sequence cannot clear a terminal. In JSON, 0x7f may stay raw because JSON allows it. I pin both outputs for one finding whose message and fix carry such bytes. The escaping in FindingLines still needs a look to make sure it works this way.

The grab test gets a sharper script. It has `kWarmupFrames + 1` entries, with an incomplete frame and a time-out inside the warm-up, and a time-out on the first wait after it. `warmupTimedOut` must stay true, so the later time-out must not overwrite it. The counts become 17 complete, 1 incomplete and 2 timed out, with 20 limits still recorded and elapsed time 2000 ms. If `grabFrames` resets or reassigns the flag per wait, I change it to only ever set it.

The edge cases I care about: a regular file of exactly the limit must still be read, since the check is strictly greater than. A dangling link still takes the not-read path. `fileBehind` still names the target when resolution works.